When I select a photo or change the zoom, the preview stays empty until the photo has been decoded exactly at the preview's scale. For large JPEGs that wait is noticeable. I want a quick, slightly softer picture to appear first, and it should follow edits too. The exact picture should then replace it as soon as it is ready.

Today reloadImageAfterApplyingEffects renders from mPreviewSource when it serves the path and zoom. Otherwise it swaps in mNeighbourSource when that serves them. Failing both, it resets the copy and starts a worker that calls PreviewSource::decode. It returns early only when the neighbour's decoding in advance already covers that path and zoom. Nothing shows until the exact copy arrives. Also, a second request for a photo whose own decode is still running starts another decode, because only the neighbour's decode is tracked. A JPEG's loader can shrink further than the exact copy allows, so a coarse first-look decode comes back faster.

I'll pull the worker launch into decodePreviewSource. It records mSourceDecoding and mSourceDecodingZoom so that repeat requests wait instead of decoding again. It also decodes a FirstLook copy alongside when asked. I'll keep that copy in mFirstLookSource and render from it, with edits, until the exact copy serves. Then I drop it.

The worker now always posts back, with an `exact` flag and a `skipped` flag. Skipped means the generation moved on before a worker was free. Posting back lets previewSourceDecoded clear the in-progress bookkeeping. It will probably need to stop filtering on the generation.

Decode returns nothing for FirstLook where that would be no quicker, such as non-JPEGs or zoom 1. Tests should pin the first look's size, that its scale is coarser than the exact copy's, and that it stays close to the export.